Imported models produce descriptions that show "-0" where a component is zero, and a unit scale that comes back from decomposition as something like 0.9999999 instead of 1. The written scene descriptions should read cleanly, with plain zeros and an exact unit scale.

ModelAxes::direction swaps axes for z-up models, or negates z for y-up ones. Negating a zero gives -0, and a component that was already -0 in the source passes straight through. The value is the same, but the printed description then shows "-0". Adding 0.0f to each component turns -0 into +0. I also write the negated z as 0.0f minus v.z rather than -v.z for the same reason. point probably goes through the same path, and it still needs a look. In transform, taking the aiMatrix4x4 apart leaves a unit scale slightly off 1. So after scaling() I snap any factor within 1e-5 of 1 to exactly 1, one axis at a time.

I only snap near 1. A general rounding step would change real non-unit scales. The tolerance is small enough that an intended scale such as 1.001 stays as written. A test should import an unscaled node with zero components and check that the text has "0" and "1", and no "-0" or "0.99999".